Converting a presentation through the embedded LibreOffice is slower than it should be. LibreOffice gives every opened document a sidebar and keeps describing it, panel pictures included, to a client that does not exist. For a small deck this can take up to a third of the time, on the thread the slide drawing waits for. The slow path shows up in real conversions, in the warm-up, and in the floor measurement tool. Rendering should not pay for a sidebar nobody sees.

Right now LokSession::Convert loads the document through office_->documentLoad, checks for password and not-presentation failures, and then goes straight to drawing, either directly at 96 dots per inch or by way of a PDF. WarmUp loads a scratch deck and saves pptx and ppt copies from it. In neither path is the sidebar touched, so LibreOffice treats the embedded document as if a UI client were attached. It keeps sending sidebar state and panel images, and the drawing waits on that thread. The cleanest fix is to post ".uno:SidebarHide" through postUnoCommand right after a successful load. I'll pass false as the last argument, so LibreOffice doesn't notify me when the command finishes. Once hidden, the sidebar stays hidden in the profile, and asking again costs nothing. So I can call it every time without tracking state. I'll put it in one small helper used by both WarmUp and Convert, with a comment explaining why it exists.

In Convert the call goes after the failure returns, so it only runs on a document that really opened. In WarmUp it goes after the null check. The floor tool should send the same command before initializeForRendering, so its measured floor matches what the renderer actually does. A test should check that conversions still produce the same slides and PDFs. It should also check that the draw time for a small deck drops, and that password and not-presentation failures keep their messages.